The radio front-panel views depend on the concrete radio window class from the app's radio-window layer. They reach into its rig pointers and scan-list view, and they probe the app object for its visual style. This ties the panel code to one window type and to the app. The panel should work against a neutral frame abstraction while opening the rig and handling manual mode exactly as before.

Today CRadioView's manual-mode entry and CommitActiveVfo pass m_frame, a radio-window frame, straight to m_rig->AttachView and m_rig->IsOpenFor. The file includes app/radiowindow/RadioFrame.h only for that. The sibling panel files do the same and also read m_frame->m_rig2 and m_frame->m_scanListView directly. The timer code dynamic_casts the app to CHalbridgeApp to read m_visualStyle. The rig API takes the underlying device window, so the panel needs only a way to get from its frame to that window. I will have the panel hold a PanelFrame, include radioview/PanelFrame.h and app/rig/DeviceFrame.h, and wrap the frame argument of every rig call as WindowOf(m_frame).

WindowOf has to handle a null frame, because m_frame is checked for null elsewhere and rig calls may run before a frame exists. It should then return null so IsOpenFor and AttachView behave as they do for a null frame now. That needs a look in Rig. In EnterManualMode the early return must still fire when AttachView fails or manual mode is already on. Tests should cover that case, and that CommitActiveVfo still returns without sending when the rig is not open for this window.